The embedded lock keeps its own rules for making and checking the private folder that holds its lock files, apart from how the rest of the platform layer makes folders meant for one user. The lock folder should follow the same shared rules, so the two cannot drift.

Today makePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory or is not owned by geteuid(). If the mode is not exactly 0700 it chmods the folder by path. The function returns false on any failure, and the caller then tries the next candidate folder. This duplicates logic that belongs in the file-access layer, where owner-only handling is probably already enforced for other files. I would rather call VxMakeOwnFolder once, passing the parent's absolutePath, the fileName and TVxFileAccess::OwnerOnly, than keep a second copy of those checks here.

VxMakeOwnFolder reports problems by throwing EVxException. I catch that exception and return false, so the "try the next folder" contract stays the same. I still need to confirm that the helper rejects symlinks and folders owned by another account, and that it tightens a loose mode the way the old code did. A path with a trailing slash gives an empty fileName through QFileInfo, so I also need to check how the candidate paths are formed. Tests should cover four cases: a folder that is created fresh, an existing folder with a loose mode that ends up owner-only, a symlink that is refused, and a folder owned by another user that is refused. In each refused case the caller should fall back to its next candidate.